The dictionary schema tests only ever run SQL as the fixture's own connection, so SCOTT's sample schema objects cannot be checked from SCOTT's point of view. We want a test, logged on as SCOTT to DICTDEMO, which confirms four things. The public STAFF synonym resolves to EMP. The DEPT_SUMMARY materialized view is listed. The salgrade check constraint is described. A violating insert raises ORA-02290 with the correct text.

Today the DictionarySchema helpers exec, failure, rows and describe all hard-code the fixture's `db` Connection. A test that logs on as another user therefore has no way to reuse them. It would have to duplicate the query and error-capture logic. The cleanest fix is a pointer to the connection the helpers use, defaulting to `&db`. Existing tests keep their behaviour without edits. A new test can set it to a local Connection. I prefer that over adding a Connection parameter to every helper, which would touch every call site. The pointer does outlive the local Connection, but each test gets a fresh fixture, so that does no harm.

The new test logs on as SCOTT/tiger@DICTDEMO and asserts on the logon, so a failure reports errorText. It should pin down four things. The first is the row count through STAFF, and its all_synonyms row showing PUBLIC, SCOTT, EMP. The second is the all_snapshots name and table_name for DEPT_SUMMARY. The third is the search_condition text for CK_SALGRADE_RANGE. The fourth is that inserting a grade whose losal exceeds hisal fails with 2290 and the exact qualified message. The sample schema setup probably needs these objects, which still needs a look.